When a search box (a line edit, or an editable combo box such as the keyword or publisher box) has focus, Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+Delete are taken by the window's commands instead of editing the text. Those commands act on the list, so the user can end up changing the list while meaning to edit a box. These keys should act on the focused box. Ctrl+Delete should also delete to the end of the word on every platform, including those whose key bindings give it no meaning in a line edit.

SearchPanels::eventFilter already watches the boxes. On KeyPress it handles only Return and Enter, through EnterPressed. That is too late for these keys. The window's actions carry Ctrl+A, Ctrl+Z, Ctrl+C and Ctrl+Delete as shortcuts, and Qt offers the focused widget a ShortcutOverride before any KeyPress. If nothing accepts that event, the shortcut fires and the box never sees the key. So I'll handle ShortcutOverride in the same filter: accept it and return true when the key is one of those four with Control as the only modifier, and the watched object is a QLineEdit or a QComboBox with a line edit. A small helper that takes either kind and returns the line edit keeps both cases in one path. I prefer this to disabling or switching the actions whenever focus moves, because the actions stay untouched and only the focused box claims its own editing keys.

Accepting the override passes the key on to the QLineEdit. Ctrl+A, Ctrl+Z and Ctrl+C then work through the line edit's own bindings. Ctrl+Delete is different: where the platform does not map it to QKeySequence::DeleteEndOfWord, the line edit ignores it. For that case I'll do the work in KeyPress. If the edit has no selection, select forward to the end of the word with cursorWordForward(true). Then call del(), which removes the selection, so an existing selection is deleted as it is. The matches check leaves platforms that do bind it to their native handling.

A test should pin down that, with a box focused, these keys edit the box's text and leave the list unchanged. The existing normalise-and-history test now also asserts that no message box comes up while searching, so it needs adjusting to match.